When the component tree is built, it ends with a full pass that renames every node, every parent link, every child cell and the root from construction order back to the table's row numbers. On large tables that pass is a scattered, memory-bound permutation that costs time and a second full copy of the tree. Nothing really needs nodes named by table rows. Callers only need to know which node each table row belongs to. The final renaming should go away, so that the tree stays cheap to produce while row lookups still work.

Right now tree_over sorts the rows by descending alpha, renumbers them, and builds the tree in that order with tree_in_order. It then hands the result to named_by_rows. That function allocates a new component_tree and writes each node to slot order[i]. It rewrites each parent through order and remaps node_of_row by indexing order twice. It also walks every child cell to rewrite its child, and translates the root. Every one of those writes lands at an arbitrary position, which is why the loop has three prefetches. It also keeps both trees alive at once. The only reason for all this is the promise that nodes are named by table rows.

I'll drop that promise. Nodes, parents, child cells and root stay in construction slots. Only node_of_row has to speak the table's numbering, because that is how callers go from a row to its node. So the replacement is a single scatter: for construction position i, write the node of that position into node_of_row[order[i]]. The node values themselves are already construction slots, so they need no mapping, and one prefetch is enough. I could keep the old naming but do it more cheaply. I won't, because the numbers are arbitrary either way. descending_alpha_order already fixes them from the table alone, with ties broken by ascending row and independent of the thread count, so the result stays deterministic.

An empty table gives an empty order, an empty scatter, and root stays -1 from tree_in_order. Other points are part of this change: the file's top comment, the header comments on nodes, node_of_row and descending_alpha_order (which should now say "slot" rather than "row"), and any caller that indexes nodes by row id. That last group probably needs a look across the project, since using nodes[row] now gives the wrong node without any error.

Tests should stop hard-coding node ids that happen to equal row ids. They should look nodes up through node_of_row and check the relations between them: parent links, areas, the root and the children lists. One assertion should also pin the new numbering: the row with the highest alpha should map to slot 0.